When the recorder runs as a systemd service, its watchdog is fed as long as the Qt event loop keeps turning, even if the polling cycle itself has stalled. A cycle hung mid-read goes on forever without a restart. The watchdog should be fed only while the polling cycle makes progress, or while it is legitimately waiting for a meter or device that has gone away. A stuck cycle should get restarted.

Today ServiceLink starts a QTimer at the interval from watchdogPetMs() and pets the watchdog on every timeout without checking anything. That only proves the event loop is alive. The polling cycle is asynchronous, so it can sit waiting on a reply that never comes while the loop spins happily, and systemd never notices. I want the pet to depend on evidence of progress. The Recorder already emits statusChanged whenever the cycle shows something, so I set a flag there and consume it with std::exchange in the timer slot. A pet then happens only if something moved since the last feed. Tracking progress inside PollingCycle itself would be more intrusive, and the status signal is already connected here.

The obvious edge case is a meter or device that is unplugged. The cycle then legitimately goes quiet, possibly for longer than the watchdog interval, and restarting the service won't bring the device back. So I listen to PollingCycle's linkLost and linkBack, reached through recorder.cycle(), and keep petting while the link is down. Both flags start false, and the first pet also needs a status change or a linkLost. I should check that status changes arrive often enough during normal polling compared with the watchdog interval. A test should pin down three things: no pet after an interval with no status change, a pet after a status change, and continued pets while linkLost stands until linkBack clears it.